Building the table of which installed fonts cover which characters is slow on systems with many fonts, and CJK fonts are the worst case. The work happens before any text can be checked, so a large font collection delays everything that depends on it. The table should be built much faster without changing any answer: whether a character is covered at all, which single family alone covers it, and whether a given family covers it. Separately, once there are more families than the table can tell apart, no character should ever again report a sole family.

Today `AddFont` visits every character of every face one at a time through `ForEachBasic`. For each character it updates `owner_` and `fonts_`. It also merges the face's charset into a per-family `FcCharSet` with `FcCharSetMerge`. After all fonts are added, the constructor walks `all_` character by character a second time to fill the `std::bitset` `basic_`. A CJK face holds tens of thousands of Basic Multilingual Plane characters, and most installed systems have several such faces, so the per-character loop runs millions of times. The merges keep growing a fresh charset for each family.

The biggest saving comes from skipping characters that already have `owner_` set to `Families`. Once two families cover a character, nothing can change its answer, yet the current code still reads and writes the table for it. CJK fonts overlap almost completely with one another, which makes this the common case. I will keep a bitmap, `several_`, with one bit for each character that several families cover. I will change the charset walk to hand over whole 32-bit words. Then I can mask out the settled bits before looping over the remaining set bits with `countr_zero`. Working a word at a time also lets me fill `basic_` directly, by OR-ing each face's words into a vector of `FcChar32` as the face is added. That removes the second walk over `all_`, and `Covers` reads the bit with a shift and a mask.

For `FamilyCovers`, I could keep merging, but copying is cheaper. `FcCharSetCopy` should only add a reference, so each family will hold the charsets of its faces, and the check becomes an `any_of` across them. Families rarely have more than a handful of faces, so the lookup stays cheap. The face count that `SoleFamily` compares against becomes `faces.size()`, so the separate `fonts` counter in `Family` can go.

The overflow path currently has a flaw. When the family count reaches `Families`, it clears `owner_`. But the next `AddFont` sees an empty table and reallocates it from scratch. After that, `SoleFamily` could report families based on only the fonts added after the overflow. I will make overflow a sticky `overflow_` flag and allocate `owner_`, `fonts_` and `several_` up front. `SoleFamily` then tests the flag instead of emptiness. Fonts of new families past the limit must still set their words in `basic_`, or `Covers` would miss them. Fonts of families already known keep feeding the owner table, which does no harm because `SoleFamily` ignores it once the flag is set.

Because `basic_` is no longer derived from `all_`, `empty_` must consider both: it holds only when no basic bit is set and `all_` is empty. I still need to check how the constructor fills `all_`, and that the point where `empty_` is computed comes after every `AddFont` call. Characters at or above 0x10000 keep going through `FcCharSetHasChar` on `all_`. Since `<bitset>` is no longer used it can be dropped, and `<algorithm>` is needed.

A test should show that `Covers`, `SoleFamily` and `FamilyCovers` give the same answers as before on a set of fonts where some BMP characters are shared by several families, some are covered by one family in all its faces, and some by only part of a family's faces. It should also pin down that once the family limit is passed, `SoleFamily` returns -1 for every character even after more fonts are added. Characters from fonts added past the limit should still count as covered. With no fonts at all, every character should be covered.